The sources drift from the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. I want the tree to match the formatter's output exactly, so that running it changes nothing and later diffs carry only real edits.

In MakeDate, the expression for `seconds` adds hour times 3600, minute times 60 and second, each widened to std::int64_t. It is hand-wrapped, with the continuation aligned under the first operand. The formatter would instead break after the `=` and fit the whole sum on one indented line. The other files get the same treatment: long calls, conditions and one-line functions are rewrapped. I run the formatter over the whole tree in one sweep rather than hand-tweaking single spots or fencing them off with format-off comments. That keeps the result reproducible.

Nothing about behaviour should move here. The operands, the casts and the order of evaluation stay identical. So do the FloorDiv split into extra_days and second_of_day and the kSecondsPerDay arithmetic that follows. Out-of-range hours or negative minutes are therefore handled exactly as before. The existing date tests should pass untouched. The useful check is that a second formatter run leaves every file unchanged.